The bands view reads its level unit from the stored weighting choice. That choice may not be the weighting the live display is drawing with, so the label under the level axis and the hover readout can name the wrong unit. The unit wording also lives in two overlapping helpers, so the readout, the axis label and the CSV export can drift apart. I want the axis label and the readout to name the unit of the weighting actually in use: dBFS, dB(A) or dB(C), or dB SPL unweighted on a calibrated device. The export should keep naming full-scale units.

Today there are two helpers for the unit. LevelUnit maps a measure::Weighting to "dBFS", "dB(A)" or "dB(C)". UnitLabel wraps it and turns unweighted into "dB SPL" when a calibration offset is present. TFormBands calls UnitLabel with StoredChoices().weighting, both for the text under the axis in DrawBandsFrame and for the hover readout. The view also keeps its own current weighting, BandsWeighting, which is probably the value the drawing actually uses. Labelling from the stored choices can therefore disagree with what is on screen. I would rather key the label off that same value.

BandsWeighting is an index into the weighting choices and not the enum. So UnitLabel should take an int and pick from "dBFS", "dB(A)", "dB(C)". It clamps the index to 0..2 so an unexpected value still yields a sensible label and never reads past the table. With that, LevelUnit is redundant and I drop it. The CSV export then calls UnitLabel with the weighting cast to int and no offset, which keeps its column headers relative to full scale as before. Going the other way, converting the index back to the enum at each call site, would spread the mapping around instead of keeping it in one place.

ReadoutText currently takes the unit before an optional offset that defaults to none. That lets a caller pass "dB SPL" and forget the offset, so the readout would print unshifted values labelled as SPL. I make the offset a required parameter placed before the unit, so every caller decides explicitly and passes the offset next to the label derived from it. The level lambda keeps its rule: add the offset only when the level is above SilenceDb, so silence still reads "-inf" rather than a shifted number. The one call site in the form and the tests need updating to the new order.

The tests should pin UnitLabel for index 0 with and without an offset ("dBFS", "dB SPL"), index 1 with an offset still giving "dB(A)", and index 2 without one giving "dB(C)". The readout tests should cover an uncalibrated case, an A-weighted case with one silent channel, and a calibrated case where -20 dBFS reads 94.0 dB SPL while the silent channel stays "-inf dB SPL".